The agenda's placeholder-fact check runs for every fact it is asked about, and it compares the full template name against the null-fact name each time. It should cost less on this hot path while recognizing exactly the same facts as before.

Today IsPlaceholder checks that the fact has a template and then compares GetTemplateName() with SNullFact using the ordinary string equality. Depending on SNullFact's type, that comparison probably has to walk the constant's characters, and possibly measure its length, before any difference is found. Almost every real template name differs from the null-fact name, and usually in length, so that work is wasted. This is the same kind of hot-path tightening as making the common cases of TIEValue's GetMatchHash run inline. I wrap the template name in a std::string_view before comparing. That comparison rejects a name of a different length before reading any characters. This also needs the string_view include. I prefer this to interning the name or caching a flag on the template, because those would touch other types for a one-line check.

The null-template guard still runs first, so a fact without a template is still never treated as a placeholder. If GetTemplateName returns by value, the view only lives within the full expression, which is fine. A test should confirm three things. A null-fact placeholder is still recognized. Names that share a prefix with SNullFact or differ only in length are not recognized. A fact with no template is not recognized either.